A proof recorded for a player's stage should replay to the same end wherever it is used. It currently replays when the stage is named, but it should also work without naming it. The headless runner, when given a proof and no --stage, should pick the stage whose stamp the proof names. The game's own --replay of that proof.keys should find the stage among the player's stages, play it to the clear scene, and say after which frame it ended. Otherwise a proof that checks as good is hard to watch or rerun.

The proof test builds a player's stage and records its keys. It runs the headless runner with that stage chosen and checks that the title starts on the stage at once, as stage 4. It checks that the run ends where the proof does and that the checker reports "proved". It also checks that choosing another stage with --stage 1 is refused in one line saying "a proof of another stage". What it never checks is that the proof identifies its own stage. A proof starts with a stage line carrying the stage's stamp, so the runner and the game can find the stage from that alone. The test should require it.

I will add a second headless run over the same proof and stages but without --stage. It should print exactly the same lines as the run with the stage chosen. Then I will launch the game binary with --windowed --replay on proof.keys. It needs to find the stage under the player's data folder. So I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, and use the offscreen video and dummy audio drivers so it runs without a display.

The test should require exit code 0. Its output must contain "replay ended after frame" followed by the headless frame count and "in the clear scene". That ties the game's replay to the same end as the headless run, not just to "some ending". The refusal of another chosen stage stays as it is. The game's replay code probably needs a look to confirm it resolves the stamp among the player's stages and prints that ending line. While here, I will re-indent the continuation line of the refusal command.